The fuzz harness sets the SDL video and audio drivers to "dummy" with its own inline setenv calls. Other test binaries probably need the same headless setup. Having separate copies invites drift, so the harness should use the project's single shared way of selecting dummy drivers.

Right now LLVMFuzzerInitialize calls ::setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER, both set to "dummy" with overwrite enabled. It does this before it builds the Rig and creates the temp folder. The logic is fine, but it is a private copy of environment setup that other tests probably repeat. If one copy later changes, for example to add another SDL hint or to handle a platform without setenv, the fuzzer would quietly behave differently from the rest of the tests.

I'll replace the two calls with test::UseDummyDrivers from test_kit.h, which I include alongside the platform headers. The call has to stay at the top of initialization, before anything touches SDL, because SDL reads these variables when it starts up. I still need to check that the helper sets both variables and overwrites existing values, as the inline code did. I also need to check that the fuzzer's build target links whatever provides test_kit. For a test, a run of the fuzzer's initialize step should still come up headless.